Input values read from text, such as command-line options and batch lines, accept "," as a grouping separator. A value like "4,500" from a script or spreadsheet in another locale can therefore silently become 4500 instead of 4.5. Only plain numbers should be accepted: "." as the decimal separator and no grouping. A rejected value should be echoed readably, and the message should hint at the separator rule when the value contains a comma.

Today readInput takes a NumberLocale from its caller, and the check command passes a C locale of "." and ",". parseNumber then lets a comma group the integer part, so "4,500" reads as 4500. The values come from scripts and spreadsheets of any locale, where that text can mean 4.5. Guessing the meaning is not possible, so I refuse grouping outright. I drop the locale parameter and give the file its own fixed locale with "." and an empty grouping string. Keeping the parameter would leave every caller free to pass the permissive locale again. The header no longer needs NumberFormat.h, so this file includes it itself.

The error message now runs the text through echoed() instead of copying raw bytes, so control bytes don't reach the terminal. When the text contains a comma it adds a hint about the decimal point. The callers of readInput need a look so they pass two arguments, and the help text has to state the rule. Tests should check that "4,5", "4,500" and "1,234.5" are rejected with the hint, that "4.5" is accepted, and that a value with an escape byte is echoed as \x1b.